Today, the environment variables that override the MIDI output, the soundfont and the reset pause are read in scattered places. The choices panel cannot tell its stored values apart from the ones in force. Tests have to set process-wide environment variables to steer a device.

The wanted outcome has three parts. The overrides are read once per open and handed down with the choices. The panel shows and stores only the user's stored values. An invalid pause value counts as unset.

Right now `load()` returns only the stored choices, and each consumer reads the environment on its own. `resetSettleTime` calls getenv on the reset-settle variable and parses it with strtol, accepting 0 to `kMaxResetSettleMs`. `findSoundfont` takes a chosen path and probably consults the soundfont variable itself. Meanwhile `variablesInForce` counts any non-empty variable, even a pause like "12ms" that `resetSettleTime` ignores. So the note can claim an override that has no effect. Tests set QUORVANA_MIDI_OUT globally because there is no other way in.

I'll split the read into two functions. `loadStored` is what the panel and save use. `load` adds an `Overrides` from `overridesInForce`, where the pause is parsed once and left empty when it is invalid. `variablesInForce` derives from that same parse, so it cannot disagree. The panel's test button must merge in the overrides itself, since its choices come from the shown values.

A test should pin several things:
- `load` carries the overrides while `loadStored` does not.
- Saving the loaded choices never stores the overrides.
- "abc", "-5", "10001", "12ms" and "" yield no pause, while "10000" is accepted.
- Unsetting everything brings `load` back equal to the stored choices.